The "下载安装包" (download installer) button in the release history panel no longer gets primary-button styling. The kit now styles widgets by their assigned role instead of by object name or variant property. This button should look like the other primary actions again.

In ReleaseHistoryPanel the download button is built as a plain QPushButton. It gets only the object name releaseHistoryDownload, and nothing marks it as the main action. The rest of the kit is moving to explicit roles. The save button in the dialog button box, the send button in SendBar, and the primary buttons in the tests all now set Role::PrimaryButton next to their old object names or variants. The tests now check roleOf rather than the "variant" property. So a widget with no role probably falls back to default button styling. The download button is the obvious call to action here, so it should carry the primary role.

I'll include ui/kit/Role.h and call setRole(downloadButton, Role::PrimaryButton) right after the object name is set. I'll keep the object name, since other code or tests may look the button up by it. The refresh and cancel buttons stay as they are. A test could check that roleOf on the releaseHistoryDownload button returns Role::PrimaryButton.